The voicing docs that torvo_measure writes are built for the first edition only. The README title says "four amp models", it always speaks of factory cabinets, and the hot-DI levels sit as two columns inside every per-model table, so you cannot compare presets across models or see the overall loudness spread. `--levels` prints no summary of its own. Each example FLAC holds the whole test signal, and a model name with a space gives a file name with a space.

The docs should be usable for both editions, including kelpin. They need one cross-model level table, shorter audio examples and clean file names.

Right now modelTable puts "hot DI peak dBFS" and "hot DI LUFS" columns into the markdown table for every model. The console form also carries a clipped-sample count. The README states the hot-DI paragraph once, ahead of all the model tables. Because each model lists only its own presets, a reader has to jump between tables to check the property tests/voicing actually pins down: every factory preset at -1 dBFS peak or lower and all within 4 LU of each other. The documented claim is about the whole edition, so the table should be too.

So I'll take the DI columns out of the markdown model table and write one levelTable over all results, with model, preset, peak, LUFS and clipped samples per row. It ends with a summary line giving the highest peak, quietest and loudest loudness, and the spread in LU. The console model table keeps its DI columns, because people read that output live while measuring. The filler cells in the "knob defaults" row have to shrink to match the narrower markdown header. Two columns go, so it loses two separators.

For the summary I track the minimum and maximum as I loop. loudest and highestPeak start at -200. quietest starts at 0.0f, which is fine because integrated LUFS of a real render is negative. If a preset ever measured above 0 LUFS the minimum would be wrong, but that can't happen for a signal that peaks below full scale. The same table prints to stdout under options.levels, so `--levels` gives the edition summary without a separate code path. The README text says so and now also mentions clipped samples, matching the "without clipped samples" part of the test.

Edition awareness comes from getEditionSettings(). The title uses edition.productName. The cabinet heading, PNG title and README wording switch on whether edition.factoryCabinets is empty. An edition without factory cabinets plots the cabinets that belong to the amp models, so calling them "factory cabinets" would be false. I'd rather branch on the data than on an edition name, so a third edition works without touching this tool. The README also names both invocations, including the `--edition kelpin` one. That flag has to exist in the argument parsing; I still need to check it's wired up.

For the audio I add an excerpt helper. It keeps the first TestSignals::chordSeconds + 0.5 seconds of the render and applies a 50 ms linear fade-out, so the files stay small and don't end with a click. chordSeconds probably needs exposing from TestSignals. The length is clamped to the buffer, and the fade to the excerpt length, so a short render can't index past the end. The spectrum PNG still uses the full render, and the README says the FLAC holds "the two chords" while the PNG covers "the whole signal". Stems now replace spaces with hyphens, since kelpin model names may contain spaces.

For testing, the main thing is running `--docs` for both editions and checking the output. The README's markdown tables should have consistent column counts. The level summary should match the rows. The FLAC duration should be chordSeconds + 0.5 s. File names should have no spaces. The existing tests/voicing bounds stay the real guard on the numbers themselves.